The fuzz targets' seeding at start-up takes the conformance movies' folder from a path fixed when the tree is built. That path names the build folder, so it breaks once the binaries move. Take the folder from the fuzz stage at run time, and skip conformance seeding when it names none.

Right now, LLVMFuzzerInitialize writes the assembled seeds into the empty corpus folder. It then hands QV_CONFORMANCE_DIR, a compiled-in constant, to qvtools::forEachConformanceMovie, which walks the conformance movies while the callback it is given clamps each one's version byte into the 5 to 10 range. A compiled-in path holds the folder the tree was built in. Any binary built elsewhere or moved carries a stale path, and the seeds then depend on where the build happened.

I'll read the folder through qvfuzz::ConformanceFolder in the shared header. It returns the QV_CONFORMANCE_DIR environment variable, or null when the stage sets none. A null result returns 0 right after WriteAssembledSeeds, so the assembled seeds are still written and only the conformance ones are skipped. The other loader target gets the same guard around CopyConformanceMovies.

A test should pin two things. With the variable unset, the corpus holds the assembled seeds alone and start-up still succeeds. With it set, the conformance movies are added as before.